When a setup command runs through the shell with a time limit and overruns it, only the shell is killed. Anything the shell started, such as a `sleep` or a package tool, keeps running and keeps the output pipe open. Output capture then waits until those leftovers finish on their own, far past the limit, and they stay behind as stray processes. A time-out should end everything the command started. Capture should then return promptly, with a failure status and whatever output was printed before the kill. The command helpers also need tests covering exit codes, output, time limits and reading a running command in pieces.

Today `spawn` forks and, in the child, points stdout at the given descriptor before running the program or `sh -c`. When `wait_until` passes its deadline, it sends SIGKILL to `pid` alone and reaps it. `RunningCommand::finish` does the same with `pid_` if the command is still running after its polling. For a line like "echo early; sleep 30", the shell probably forks `sleep` rather than exec'ing it. Killing the shell orphans `sleep`, which still holds the write end of the output pipe, so a reader waiting for end-of-file blocks until `sleep` exits. The limit becomes meaningless for exactly the commands that need it.

I can't know or track every descendant a shell creates, so I want a handle on all of them at once. Calling `setpgid(0, 0)` in the child right after `fork` gives each command its own process group, and descendants inherit it unless they deliberately leave. On time-out I send `kill(-pid, SIGKILL)` to the group, both in `wait_until` and in `RunningCommand::finish`. I keep the plain `kill(pid, SIGKILL)` as well. If the deadline hits before the child has run `setpgid`, the group does not exist yet and the group kill fails, but the direct kill still lands. Abandoning the pipe on time-out would unblock the reader, but it would leave the orphans running, so I reject that. One side effect is that the child leaves the caller's process group, so terminal signals aimed at that group no longer reach it. That is probably acceptable for setup commands.

The tests should pin down several things. `capture_command` returns the real exit code and the exact output, including a missing trailing newline. A time-out yields -1 (probably what `wait_until` reports after killing) and keeps the "early\n" already written. The elapsed time should stay well under the command's own 30 seconds; a loose 10-second bound avoids flakiness. `run_command` should time out the same way, and `run_program` should pass its argv through. `RunningCommand` should refuse a second `start` while busy and should collect the output in pieces until it stops running.